Every printer exchange currently sleeps its whole fixed pause before reading, and often waits out the read window too, even when a complete answer has already arrived. Listing cells over the device node takes at least two seconds for a reply that is already there. Exchanges should end as soon as the answer is whole by its framing. The full pause and window should apply only when the answer is silent or short, so commands respond quickly.

Right now each exchange writes the request, sleeps a fixed pause, then reads. That pause is 2 s for the forwarding survey and 1.5 s for the direct survey. The lister test for the forwarding kind over the node expects at least 2 s. The test where the direct kind follows a failed forwarding attempt expects 7.5 s or more. That figure is the 2 s pause, the 4 s silent window and the direct kind's 1.5 s pause added together. I want the pause to end at the answer's first byte. After that, the read should stop once the packet lengths say the answer is complete. A silent device must still cost the full pause plus the window, and so must an answer that never becomes complete.

For the lister, the forwarding-over-node run should now finish in under 1 s. The combined run only needs the silent forwarding attempt's 2 s plus 4 s, so I bound it at 5 s or more and under 9 s. The lower bound confirms the silent case keeps its whole time. Other suites need the same tightening: the cert export, the qorconfig retries, the transport steps and the device unit tests. Those tests should check that nothing sleeps when the answer is whole. They should also check that short answers still hold their try's full time before a retry.